The ditch screen can now let the engineer click a ditch's edges on a profile that was surveyed without ditch codes. The dike-side edge gets a magenta cross, the hovered candidate a red one, and the prompt asks for the next edge. Yet the tool that produces the documentation screenshots has no image of this state. Add a named screenshot, "frmPL-slootkanten", showing a sample profile midway through that choice. It should show one edge chosen, the pointer on a polder-side candidate, and the prompt waiting.

The screenshot program keeps a table of named screens, each with a function that sets up a state and saves it. Today the table has frmPL and frmPL-zoom for the ditch screen. Neither shows the new edge-picking mode. The form now connects the picture's click to a handler, draws two crosses for the hover point and the chosen dike edge, and prompts "Selecteer slootkant links". I need a profile in the sample that has no ditch codes. I'll look it up by name ("DP113+075") through taak->zoekProfiel and give up if it returns 0.

To reach the state the way a user does, I mirror the screen order. I set zetTerugMogelijk(true) as the test does before the build, close the graphic view, load FrmPL and show it. I also give picDwarsprofiel a minimum size of 820 by 460 so the crosses are legible. Then I navigate by emitting springNaar on the ProfielNavigatie child, rather than calling the form's internals. After that I emit the picture's geklikt and muisBeweegt signals at real points taken from pl.geometrie().lz. That way the hover and click land on actual profile points and go through the same path a user's mouse would.

The edge cases matter here. If the picture or the navigation child can't be found, or the geometry has fewer than 40 points, I return false instead of indexing blindly. Indices 29 and 37 are my choice of a dike-side and a polder-side point. The click has to be accepted as a dike edge, not refused, for the image to show the magenta cross. The saved name must match the table entry. A check worth making is that the produced image really shows both crosses and the "rechts" prompt.